Frame lengths are wrong for MPEG-2 and 2.5 Layer I and II streams, and for Layer III of those versions. The low-rate versions reuse MPEG-1 bit rates, and every frame is sized as if it held 1152 samples. This throws off the first-frame check and the VBR averages. Frame lengths and rates should be correct for every version and layer, and the tests should check them that way.

Today the bit-rate table gives MPEG-2 and 2.5 the MPEG-1 rows for Layers I and II. CalcFrameLength always computes rate*144000/sampleRate, which is the MPEG-1 Layer II and III formula. So a Layer I frame, which counts in four-byte slots of 384 samples, gets the wrong size. So does a low-rate Layer III frame, which holds 576 samples. A check that the next header sits where the frame length says fails on these streams. I give the low-rate versions their own Layer I and II rows and add FrameLengthOf(version, layer, …) on top of SamplesPerFrame. I keep CalcFrameLength because it is still correct for its MPEG-1 case. Patching that one formula would not fix the other layers.

In this test, LameCbr ReadsTheFirstFrame compares FrameLength against CalcFrameLength. That is only correct for MPEG-1, and the parameters carry c.version. So the expected value must come from FrameLengthOf(c.version, 3, …), since lame writes Layer III. That pins the MPEG-2 and 2.5 cases to 576 samples per frame. The test needs mpegscan.h included.